The clay p-y models get the sloping-ground factors F1 and F2 again at every node of every iteration, although the slope angle does not change within a solve. Each call repeats the same tangent and cosine work. Repeated calls with the same angle should be cheaper, give exactly the same factors as today, and carry nothing over between engine calls.

Today Clay_Slope_Factors takes the absolute value of theta and computes F1 = 1/(1 + tan a) and F2 = cos a · half_root2 / cos(a + kQuarterPi) on every call. The callers pass the same theta and half_root2 again and again. The factors depend only on those two arguments, so a single kept answer is enough. I will add fields to the DepthMemo table: a slope_kept flag, the bit patterns of both inputs from Depth_Bits, and the stored F1 and F2. A hit needs both bit patterns to match exactly. This also means -0.0 and 0.0 count as different inputs and are simply recomputed, which is harmless.

I could hang this on the generation counter that the depth lookups use through Kept. But these factors read no tables, the pile length or the increment length, so keying on the exact inputs is already correct and no invalidation is needed. Hoisting the call out of each clay model would touch every caller instead of one function. Because Reset_Global_Tables refreshes DepthMemo, slope_kept starts false on each engine call. The byte-equality check over the tables also needs DepthMemo listed. A test should confirm that a repeated angle returns identical factors, and that a change to either theta or half_root2 yields freshly computed values.